Plug-ins list extension values next to the published ones in their supported components, pixel depths and contexts. Today the host rejects those strings with an error. These lists should accept and keep every string as the plug-in wrote it and read it back unchanged. The host should still act only on the entries it recognises.

The supported components, contexts and pixel depths properties are enumeration-list properties, probably of the EnumBasedVariableDimProperty kind. That kind stores enum values, so setting an unrecognised string such as "not a value" returns kOfxStatErrValue. Unrecognised entries fail to set and cannot be read back as written. I don't want to loosen EnumBasedVariableDimProperty itself, because other lists depend on strict validation. Instead I'll add an open list type built on VariableDim_property<const char*> that stores raw strings in a std::deque. KnownValues() gives the host's view: it maps each entry through EnumFromString and drops any result of -1, keeping list order. SetKnownValues() writes the host's own list, turning a null string from EnumToString into an empty one.

Callers have to change as well. ClipDescriptor and EffectDescriptor return vectors by value from KnownValues(). ClipDescriptor also exposes the raw entries. EffectHostDescriptor switches to SetKnownValues. The property test needs an 'O' kind that checks an unknown string is set OK and reads back identically.